The screen tests that check "leave the app for the browser" flows each repeat the same steps by hand: trigger the action, check the "Open in Browser" alert and its message, tap Yes, then read the opened addresses from the shared kit Application. Some tests skip the No branch. Some assert on a global list that other tests can leave dirty. One, in the designer page tests, expects the website to open without any confirmation at all. The Buy Now button on the cloth item detail screen has no test proving it hands the shop address to the browser after Yes. I want one consistent check across these screens.

Today the cloth item detail test taps information row {0, 3}, checks the alert title and message, taps "Yes", and compares kit::Application::shared().openedURLs() against the dress address. The Shop Now test ends by asserting the same global list is empty. The offers, rewards, room detail and designer tests do their own variations. Some tap No and then Yes, some only Yes. Some settle with settle() and some with queue().runFor(1). Some call didSelectRowAt directly instead of tapping through the driver. The designer website tests expect openedURLs to fill with no alert at all, which disagrees with the other screens.

The underlying need is a per-test view of what was handed to the browser, plus one shared check of the confirm flow. Reading the process-wide Application list ties every test to global state. I would rather have a scoped test-support object, a BrowserOpener living in tests/support, that records addresses while it lives and exposes addresses() and clear(). Next to it goes a helper, expectOpensOnlyOnYes(driver, opener, trigger, address). The helper fires the trigger and checks the alert text. It says No and expects nothing opened, fires again, says Yes, and expects exactly that one address. That covers the No branch everywhere for free, and no test can drift in wording or settling.

I considered just clearing the Application list between tests. It would leave the duplicated alert steps and the missing No checks in place, so a helper is better. The trigger is a lambda so each screen can use its natural input: a row tap, a button tap by identifier, or, for the room detail SHOP NOW, scrolling to a row and tapping the cell's button.

Edge cases follow from this. The opener must be created before the trigger. When one test checks several links, it has to call clear() between them, since the helper probably expects exactly one address. In the Shop Now loop the final check becomes opener.addresses().empty(). The loop's refusals stay. The designer tests need to select the PROFILE tab and tap Yes before expecting the address. In the room detail test, the javascript shop field should also leave the opener empty.

The new test should open an item with a shop URL that carries a query string, "https://orre.example/buy?size=M". Tapping the Shop Now button by kShopNowButtonIdentifier must deliver that exact address only after Yes. The test also replies to the analytics path, because the tap is counted.